Some summaries over a solution can't be interrupted, even though most long loops in the project already respond to an interrupt. The CVaR computation copies every objective value and then sums the lowest ones without ever checking for an interrupt. Finding the best feasible rows walks all samples twice the same way. With millions of samples these calls can run for a long while, and Ctrl-C is ignored until they finish. Both should stop promptly with the usual interrupt error. Results for runs that complete must stay exactly as they are now.

Right now `cvar` builds `lowest` as a plain copy of the values. It runs `nth_element` when k is less than n, then sums the first k entries in an ordinary loop. `best_rows` returns a bare optional. It makes one pass to find the best feasible value by total-order key, honouring `Sense::Min`. A second pass collects the feasible, finite rows within an absolute or relative gap of `0x1p-52` of that best. None of these paths consults `InterruptPoll`, so on huge solutions the copy and both passes can't be stopped.

For the copy and the sum in `cvar` I'll use the existing helpers in core/utils/polled_copy.hpp: `polled_copy` with a local `InterruptPoll`, and `polled_samples` for the summation. That fits better than scattering `poll.step()` calls through hand-written loops. `cvar` already returns `Result<double>`, so `OV_TRY` drops straight in. The `nth_element` call stays a single uninterruptible step, which I accept for now. The `-0.0` start for the sum and the `1/k` scaling stay as they are.

`best_rows` has to become `Result<std::optional<std::vector<size_t>>>` so an interrupt can propagate. The early exits then return an empty optional explicitly rather than `std::nullopt`. I'll alias the type as `Rows` to keep them readable. Both passes move into `polled_samples` lambdas, where `continue` becomes `return`. The edge cases keep their behaviour. Missing `obj_values` or `feasible` gives no result. No feasible row gives no result. A non-finite best gives an empty list, because a NaN or infinite best matches no row.

The caller in the Python solution members must change too. `best` now unwraps with `OV_TRY` and returns a `Result`. Since it can be interrupted anyway, it should also step a poll while building the `ResultRef` views. Any other callers of `best_rows` probably need the same unwrap, so I'll check. Tests should pin down that `cvar` and `best_rows` give identical values on ordinary inputs, including the NaN and infinite-best cases and both senses. They should also check that a pending interrupt makes both return the interrupt error instead of a value.